The dialog test tool's host mode can press Salir, press Aceptar of the export, or press Enter in the folder list, but it cannot exercise help. When the dialog runs inside a host window, nothing checks that F1 and the "F1 AYUDA" button each bring up their answer, or that the box they show belongs to the host window. I want a fourth action in host mode that asks for help both ways, acknowledges whatever box each one shows, and then presses Salir. Without it, help can break in embedded mode and no test will notice.

Right now `anfitrion` starts the program inside a child panel of a host window. It checks the dialog and presses Escape, which must do nothing. Then it posts one final action: Enter in the list, BExportar, or BClose. After that, `acompanar` polls for up to 3000 rounds. Whenever a "#32770" box of the program appears, it prints the text, checks that the box's owner is the expected window, clicks IDOK and waits for the box to go. That box handling is written inline inside the loop, so nothing else can reuse it.

The help action needs that same box handling in the middle of the run, before the final Salir. It has to answer one box, then press the button, answer a second box, and only then close. So I am moving the inline body into `contestar(caja, duenoEsperado)`, which `acompanar` calls with no change in behaviour. I am also adding `esperarYContestar`, which polls up to 200 times at 50 ms for a box, answers the first one it finds, and reports "no apareció ninguna caja" if none appears. I could have let `acompanar` answer everything at the end, but it only starts after the closing click. Posting F1, the button and Salir back to back would race. The help answers have to be consumed in order, and checked against the owner `principal`, before closing.

Sending F1 is the tricky part. A posted WM_KEYDOWN of VK_F1 would not become help, because the system makes WM_KEYF1 (0x004D) for the focused control while it reads real keyboard input, not from posted key messages. So I post 0x004D straight to `lista`, behind a local constant with a comment. That follows the same path a real F1 would take once it reaches the control. The button is "Button1" in the dialog's control names, and I post BM_CLICK to it as the other buttons are pressed. After the second answer I post BM_CLICK to "BClose", and the existing `acompanar` tail collects the exit code as before.

Edge cases: the help may open a window instead of a box. The comment says each answers with a box or a window. `esperarYContestar` only looks for "#32770", so a help window that is not a box would show up as a fault. That is acceptable for now, because in this mode I expect boxes owned by the host. If a box appears but is owned by some other window, `contestar` still reports the owner fault and presses OK, so the run goes on. If a box never closes, the 100-round wait inside `contestar` gives up, and the next wait may then find the same box again. I can live with that in a test tool.

Other things to update: the usage comment at the top has to list "ayuda" and describe the F1, "F1 AYUDA", Salir sequence. The place that parses the action and passes it to `anfitrion` probably has to accept the new word too, and that still needs a look. The program itself must actually answer help in embedded mode, with boxes owned by the host window.

What the test should pin down: with "ayuda", exactly two boxes appear, one after F1 on the list and one after the button, and each prints a "caja:" line. Both boxes are owned by `principal`. The program then ends normally through Salir. The other three actions must behave exactly as before, since `acompanar` only swapped its inline body for a call.